The bus controller keeps its own per-family registrations of what units read, which axes they report and what actuators hold, inside private maps and arrays that are filled in by registration code. Fault injection has no way to reach these pieces, so a fault cannot break what a unit reads or drives. What a family's units read, drive and hold should be described in one place, as that family's row of the unit models. The bus should answer from those models and expose the parts units read and drive, so faults can act on them.

Today Bus holds three private registries. `reads_` maps a family and operation to a `Values` function, `axes_` holds an `Axes3` function per family, and `actuators_` holds an `Actuator` function per family. `register_sensors` and `register_actuators` fill them in. Because all three are private std::function tables, only the bus can see what a unit reads or drives. A fault that wants to break a sensor or an actuator has nothing to hook into, and each family's behaviour is spread across registration code instead of sitting in one description.

I'll move that knowledge into unit_models.h. Each family's row will say what its units read, drive and hold, and a `ModelParts` bundle of physics, sensors and units will be what those models work against. The bus owns a `parts_` member built from `physics_`, `sensors_` and `units_`. That member has to be declared after all three, because members are initialised in declaration order. It sits right after `units_`, which keeps that order correct. A non-const `parts()` accessor lets faults modify those parts. I'm replacing the `Actuator` table with a private `actuate(r, value, on)` member that looks up the request's family model. The alternative was to keep the std::function tables and just expose them, but that would leave each family's behaviour split across two registration passes and would tie faults to the bus's internal layout.

Both registration functions and their bodies go away. `values_of` and `sample` will need to go through the models, and those bodies still need checking. Pass-through and intercepts stay as they are. A test should check that every family answers reads and actuator commands exactly as before, that `actuate` with `on` false gives what an unpowered unit holds, and that a fault changing something through `parts()` shows up in the bus's later answers and samples.